When the encoder writes an MP3 into a folder that cannot hold unnamed temporary files, such as a FUSE mount, it writes a hidden named file first. If the tool is killed with SIGKILL partway through, that hidden file is left behind, and the caller has no reliable way to learn its name and clean it up. The tool should print the partial file's name on standard error before the kill can happen. The name must survive line breaks and percent signs in the output file name, and the hidden file must be the only thing left behind.

The fidelity tests in this file cover three things: damaged samples are repaired, surround is downmixed the way the stock program does it, and every quality step keeps a bright sound. Nothing covers what happens when the tool dies while writing. The header comment lists only those three promises, so I'll extend it with a fourth: a tool killed while writing a named temporary file has already named it.

Here is the problem. On a filesystem without unnamed files the MP3 goes to a hidden sibling file and is renamed into place at the end. A SIGKILL runs no handler, so the tool cannot clean up after itself. The only way a wrapper can find the leftover is if the tool announced it earlier. That announcement has to go out as soon as the file exists, on standard error, behind a fixed prefix that a caller can match. I expect the prefix and the line-text decoding to live with the rest of the contract in toolcontract, since the test reads them from there. Whether the tool's encoder side already emits such a line, and whether toolcontract already has a prefix constant and a decoder, still needs a look.

For the test I need a real FUSE folder, so I mount a bindfs view over a backing directory. If bindfs is missing or the mount fails, the test skips rather than fails. A scope guard runs fusermount -u, so a failed assertion doesn't leave the mount behind. The input is a 120-second tone, reused if it already exists, and encoded at -aq 99. That is probably slow enough that the tool is still running when the announcement arrives, and the test checks that the process state is Running before it kills.

Standard error arrives in chunks, so I accumulate it and only look at text up to the last newline. Otherwise a name cut mid-read could pass as complete. The announced name goes through decodeLineText. That is why there is a second data row whose name contains a line break and a percent sign. A raw newline would split the announcement, and the percent sign is probably the escape character, so both must round-trip intact. QTRY_VERIFY_WITH_TIMEOUT waits up to 30000 ms for the line. Then the test sends SIGKILL directly with ::kill, not through QProcess's terminate, because it needs the uncatchable signal.

After the kill I check three things. The name starts with a dot. It contains no slash, so it is a bare name inside the target folder. And the backing directory's file list, hidden files included, is exactly that one name. That last check also pins down that no final output file and no second temporary file exist. Finally the test removes the partial file through the FUSE path so the temporary directory cleans up normally.

The test needs QDir, QStandardPaths and csignal added to the includes. The tool itself has to print the announcement at the moment the hidden file is created, encoding the name the same way the test decodes it. That is the part of the work outside this file.